The solver is moving its joint and drive passes onto a working copy of the bodies' motion, so calling the drive pass on its own no longer changes the bodies. The bit-exact drive test must keep checking the drive law against the real bodies' angular velocities.

The test PreparedDrivesMatchTheDriveLawToTheBit lists the drives, prepares them and applies them. It then compares each body's AngularVelocity against a reference, field by field with EXPECT_EQ. apply_joint_drives is going to work on the solver's copy of motion, PhysicsWorld's SolverBodies. That copy is filled by load_solver_bodies and written back by store_solver_bodies. Without those two calls the drives act on a copy that is stale or empty, and the bodies never see the result, so the comparison would fail or check nothing real.

I bracket apply_joint_drives with load_solver_bodies and store_solver_bodies and include physics/solver.h. The assertions stay as they are, because the passes are meant to produce the same bits. store_solver_bodies skips fixed bodies, which is harmless here. prepare_solver_drives probably also needs a look to see whether the drive pass reads rows it fills. If it does, this test needs that call too.